The helper that wires listeners onto the document's change signals in the document tests hands back the list it was given. No caller seems to use that return value. The file's two-line header comment is also wordier than it needs to be. Tidy both so the test file reads more plainly.

Right now Ecoute connects each Document signal (JourChange, TemperaturesChangees, IdentifiantChange, JourChoisi, CurseurPlace, ProgrammeRemplace and the rest) through Note, which appends a line of text to the caller's QStringList. It then returns that same list by reference. The caller already owns the list, so the return adds nothing. I expect every call site simply declares its list and calls Ecoute as a statement, but I still need to check that none of them chain on the result or bind it to a reference. If one does, it has to become two statements. Once that is confirmed, Ecoute can return void and the trailing return goes away.

The opening comment takes two lines to list the file's themes. I'll shorten it to one line that covers the same topics: sending, « modifié », bounds, temperatures, signals and typed hours. This matches the shorter headers in the neighbouring test files. No test behaviour changes. The recorded signal strings stay identical, and the build plus the existing assertions on the recorded signals are what I'll run to confirm it.